When a PDN file cannot be read, the line that appears on the status bar is always in English, for example "Move 14: c3xe5 is not a legal move" or "Bad FEN ...". The rest of the interface can be shown in the player's language, so these faults stand out and cannot be translated: the reader builds finished English strings by concatenation. I want every PDN and FEN reading fault to be translatable as a whole sentence, with the square names, moves and quoted text dropped into place. The English wording seen by the command-line tool and the tests should stay as it is now.

Right now every fault in the PDN reader is a finished std::string. refuse_text, variant_of_game_type, skip_comment, skip_variation, read_tags, read_game, read_movetext, read_word and play_written all return one. at_move glues "Move N: " in front. PdnError::status_text glues "Game N: " in front. read_fen returns a FenError whose string read_game splices after "Bad FEN ...": ". Once those pieces are joined there is nothing a translator can work on. The word order is fixed in English, and the interpolated values are mixed into the wording.

The project has a Message type in rules/message.h. It carries a msgid marked with N_ and a list of arguments filled into {1}, {2} slots. It produces text either in English or through a Translator. So the fix is to make Message the error currency throughout. Each function returns std::optional<Message>, variant_of_game_type returns std::variant<Variant, Message>, and PdnError::message and FenError::message become Message. Nested messages go in as arguments. at_move wraps what is at hand in "Move {1}: {2}", "Bad FEN \"{1}\": {2}" takes the FenError's message, and status_text wraps with "Game {1}: {2}". If nesting works this way, each layer stays its own translatable sentence. Another option would be to translate only at the outermost string, but that would put runtime text into the lookup and break the catalogue.

One wrinkle is read_all. Today it upper-cases the first letter of any error that begins with a lowercase letter, on the theory that faults found outside a move start the line. That cannot be done to a msgid before translation, and doing it to translated text is wrong for many scripts. The only message that reaches read_all both inside and outside a move is the unclosed-brace comment fault. So I will give skip_comment an in_moves flag and keep two msgids, "a comment opened with '{' is not closed" and "A comment opened with '{' is not closed". skip_between_games passes false. read_movetext and skip_variation pass true. The variation fault only ever appears under at_move, so it stays lowercase. With that settled, the capitalising code can go.

Interpolated values are the next thing to check. shown(...), std::string(word), describe_move, the game number and the file name all become plain string arguments, so they are never translated, and that is correct. play_written's ambiguity fault takes three arguments. The game-type fault puts the value inside escaped quotes within the msgid. That is fine as long as Message's placeholder syntax does not clash with braces in the text. The comment msgids contain a literal '{', so I need to confirm that Message only treats {digit} as a slot.

Outside this file, PdnError::status_text gains a Translator parameter that defaults to nullptr, so English callers keep compiling. The CLI's pdn command and its --fen option must call .text() on the message. The FEN reader has to build its messages as Message, and the red and blue crowning-row cases become two separate msgids rather than one spliced adjective. Any GUI caller of status_text should probably pass the app's translator, and that still needs a look.

Tests should pin down that message.text() reproduces exactly the English strings they compared before. That includes "Could not read none.pdn", the capitalised unclosed-comment text between games, and the lowercase one after "Move N: ". They should also check that nested Bad FEN and Game N wrappers render the same as the old concatenation. A test with a stub translator would confirm that each layer is looked up separately.